The add-party and modify-party windows each set up the same party boxes on their own: typing limits, key filters, focus hops between the combos, the date box, the DR/CR list and the reading of the boxes at save time. The two copies already disagree. For example, the add window refuses a payment term or credit limit with spaces around the digits, while the modify path trims first and accepts it. The account writes also stamp the user straight from the global run state. Both windows should treat every shared box the same way, and the writes should take the user and date from the caller.

Today `textBox` in this window takes a max length and puts it on `Events::of(box)->MaxLength`. The constructor then wires each box by hand. Name, address, phone, fax, description and currency get `Bind::freeText`. The e-mail box only gets focus handlers. Payment term and credit limit get `Bind::digits` and refill "0" when blank. The balance gets `Bind::amount`. The combos get `Bind::combo` and Shift hops. `mskDate` gets Enter-to-Tab. `Form_Load` fills DR/CR itself. The modify window builds the same boxes with the same limits through its own `textBox`. The save reads every box into `NewAccount` field by field. It checks payment term and credit limit with a local `wholeNumberOf` that does not trim. The source behind `ModifyAccount` has its own copy of that parser, which it calls on trimmed text with the literals 3 and 10. That explains the drift: the same input passes in one window and is refused in the other.

I want one description of the shared boxes, one routine that binds them and one that reads them, and both windows should use all three. This window and the modify window keep their own `textBox` helpers for placement only, without a length. The typing limits move into the shared binding. `txtLastCode` is not a shared box, so it keeps its 35 set directly here. I'll split `NewAccount` into a base holding the texts, side and opening date, and keep payment term, credit limit and balance on the derived struct. The reader can then fill the base, and I assign it into the new account through the base type. The whole-number parser and its 3 and 10 digit limits go into the accounts header once, and the parser trims.

I'm not pushing payment term, credit limit and balance into the reader. Each window refuses them with its own message and focus target. The balance also means something different in each window: here it is an opening balance that must not be negative, while the modify path has `TypedBalance`. So this save still parses those three itself, with the shared parser for the two whole numbers. Only the txtPartyName Change/LostFocus handlers, the party-code key handlers, the last-code box's focus handlers and the balance's blank-to-zero stay local. The party code's got-focus handling should come from the shared binding, and I need to confirm that it does.

Some edge cases. A payment term like " 30" was refused here and will now be accepted, the same as in the modify window. A balance of only spaces now turns into "0" on leaving the box, because the emptiness check trims. The name check trims before testing for blank. The header says the texts are stored trimmed, so the write probably trims them. `rt().WorkingDate` now comes from `a.openingDate`, which should be the same date `DateOf(mskDate)` gave, provided the reader reads it that way. I need to check that.

`CreateAccount` and `ModifyAccount` both gain a stamp parameter in place of `rt().CurrentUserName` and `rt().TodayDate`. This save passes `CurrentStamp()`. The modify window passes its own stamp, and any other callers of these two functions still need a look. The modify window's constructor loses its length arguments and probably needs the same binding call. `ModifyAccount` has to drop its pre-trimming now that the parser trims.

Tests should pin down the parser. Blank and blank-after-trim give 0, surrounding spaces are accepted, any non-digit is refused, a fourth digit for the term and an eleventh for the credit limit are refused, and ten credit-limit digits are accepted. `CreateAccount` with an explicit stamp should write that user and that entry date, whatever the run state holds. Both windows should end up with the same limits and filters on each shared box.